The main window can't open, save-as, import or export layouts from its menus yet. There is also no way to keep a piece of the layout as a reusable library block for the current track system. Add these file actions. Layouts should go in a known layouts folder that the user can change. Library blocks should go in per-track-system folders below it. A layout file that fails to load must leave the open document untouched.

The frame currently has confirmUnsavedChanges and saveLayout(bool forceName), and it tracks currentFile_, layoutName_ and modified_. It has no entry point that reads a layout file, no handlers for open, save, save-as, import, export or saving a library block, and no notion of where layouts live. I'll add menu handlers for each action. Save and save-as can probably route through saveLayout with forceName false or true. Loading goes through one public loadLayoutFile(path) that returns bool, so open and import share it and a test can call it directly. It must read into a temporary first and only swap it into the document on success. Then a bad file leaves the document and its modified state as they were.

For storage, I'll keep a layoutsFolder_ member initialised from defaultLayoutsFolder() in the DataFolders header. A setter lets the user or tests point it somewhere else. Library blocks are written to a subfolder named for the palette's track system, so that folder may need creating on first save. saveLibraryBlock should return false when nothing is selected or the write fails. Tests should check that a failed load keeps the document, a good load replaces it, and a block lands under the right track-system folder.